When several workstations start against the same PostgreSQL archive at once, one of them can fail to open it. It waits while another workstation migrates the archive, then fails to see the tables that migration has just committed. Every workstation starting together should open the archive, with the migration run only once.

Today PostgresEngine::tableExists asks the server `to_regclass(?) IS NOT NULL` with the lowercased table name. The comment already explains why information_schema is avoided: it hides tables the user may not read, and a user without rights should be told that, not that the archive is foreign. But to_regclass resolves the name through cached lookup state. So a workstation that blocked on the migration lock can still answer "no table" after another workstation has created and committed it. That is probably what makes an open fail in TwoWorkstationsStartingTogetherMigrateOnce. I want the failing opens in that test to log error.message, so the cause shows up instead of just a low count.

My plan is to read pg_class joined to pg_namespace as ordinary tables, filtered on current_schema() and the lowercased relname, and return true when COUNT(*) is above zero. That keeps the catalogue-based reasoning, so unreadable tables still count as present. It also scopes the check to the current schema rather than whatever to_regclass would resolve through the search path. The test should still pin down that all four concurrent opens succeed.